The label-printer device source files don't follow a consistent layout. Short functions sit on one line in some places and are split in others. Include lists are not in sorted order, and long initializer lists are wrapped by hand in ways the project's formatter would undo. I want these files brought in line with the formatter's output so that later reviews show only real changes and no formatting churn. Behavior must not change.

In this file, NoHandler, LabelPrinterParamRecords and PageLayoutParamRecords are one-line bodies, and the kModelCode GUID initializer is wrapped by hand so its byte array sits aligned under the first field. The same pattern appears in the neighbouring device-list and driver-method sources. They have single-line accessors, case labels sharing one line, unsorted includes and column-aligned initializer tables. The formatter settings probably forbid short functions on one line, so every run reflows these. I'd rather apply the formatter's result across the affected files in one pass than fix them piecemeal or add format-off markers.

This is purely whitespace and ordering. The property tables, error texts and GUID values keep exactly the same contents and order, so nothing observable changes. The GUID bytes need care: I need to confirm the four fields and eight bytes come through untouched after the reflow. Reordering includes could in principle expose a header that relied on an earlier include, so a full build matters. The existing layout test comparing C and C++ struct offsets should still pass unchanged, and no new test is needed beyond building and running the current suite.